Saving a large document currently builds the entire file's bytes in memory before anything reaches the disk. On a text of many megabytes this roughly doubles peak memory during a save. UTF-8 saves should produce the file's bytes a bounded chunk at a time as they are written, without ever holding the whole encoded text. The resulting file must stay byte-for-byte identical.

Today `saveTo` calls `files::writeText`, which returns the whole encoded `bytes` as one string. It then hands that string to `writeOrSay`, which takes a `std::string_view`. So the document text and its full encoded copy are both alive together. I want `writeOrSay` to take a `files::BytePieces` callable instead: a producer that feeds pieces to a `put` function, which is what `writeFileReplacing` consumes.

For UTF-8, I produce pieces lazily and, from `twoThreadsFrom` bytes on, prepare the next piece on a second thread while the current one is being written. The BOM goes out first. For the other encodings I still encode the whole text up front, because refused characters have to be known before the file is touched, so the error message can still report `refused`.

The read-only path wraps `readOnlyFile_` in a one-shot producer. Lifetimes matter here. The producer holds a view of `doc` and a reference to `standIns`, so I keep `memo2->text()` in a local string that outlives the write.

Tests should check that the gathered pieces equal `writeText`'s output, both on one thread and on two, with tiny piece sizes to exercise boundaries.